When the exec tool runs a command that starts something in the background and then returns, for example `sleep 777 > /dev/null 2>&1 & echo $!`, the leftover process keeps running after the tool reports the result. This happens for synchronous runs, for background sessions and for the pty path. Leftovers that ignore TERM survive as well. Background sessions that are still running when the program exits also outlive it. Anything a command starts in its own process group should end with that command. Every running session should end when the program ends, and afterwards read as done with exit code -1.

Today each runner waits with `proc->Wait()` (`child->Wait()` in `readPipes`). That call reaps the group leader and returns, and nothing is done to the rest of its process group. A grandchild that detached from the output streams therefore keeps running. It does not even delay the run, because the drain sees end of stream at once. `Kill()` and the timeout path already end whole trees through `KillProcessGroup`, so the tool has that mechanism. It is only not applied on a normal exit. Nothing ends the sessions in the `SessionManager` table at shutdown either: its destructor only stops and joins the sweeper.

The obvious approach is to call `KillProcessGroup(pid, ...)` after `Wait()`. But once the leader is reaped, its pid, and with it the group id, can be reused by another process. So I want a `WaitEndingGroup(grace)` on `ChildProcess`. It first waits for the exit with `waitid(..., WEXITED | WNOWAIT)` so the leader stays a zombie and the group id stays taken. It then sends TERM and CONT to the group, reaps the leader with `Wait()`, and, if TERM reached the group, goes through the grace-then-KILL path. After the reap, the members still running keep the group id taken. The three wait sites switch to it with `kKillGrace`.

For shutdown, killing sessions one after another would cost one grace period per stubborn session. So I generalise `KillProcessGroup` into `KillProcessGroups`, which sends TERM to every group, polls them all within one shared grace, and sends KILL to the rest. `KillProcessGroup` becomes a thin wrapper around it. `SessionManager::EndAll` collects running sessions with `PID > 0` under a shared lock and releases the lock before signalling. It then calls `markKilled()` on each, which sets status "done" and exit code -1 unless the session already finished on its own. The waiter thread's later `finish` might race with that, and I still need to check how `finish` treats a session that is no longer running. The destructor calls `EndAll` after joining the sweeper, so the static table ending at exit also cleans up. I add a header-level `EndAllSessions()` for an explicit exit path, plus `RunningSessionCommand(id)` for callers that need a running session's command.

Tests should cover a synchronous run that backgrounds `sleep` detached from the output, one that traps TERM, and one that exits non-zero, asserting that the echoed grandchild pid is gone each time. For `EndAll`, a plain session and a TERM-ignoring one with a grandchild should all be gone and poll as done with -1, while an already finished session keeps its own code. Finally, destroying a local `SessionManager` should kill its running background session.